The script listing compares the two files byte for byte at the same offsets. When one file has bytes inserted or removed, everything after that point shows up as different, and the listing is useless for finding what actually changed. I want an option for the listing that lines the two files up across the whole pair and reports each region of differences with its offset and length in each file, since the two lengths can differ. It should keep the listing's exit statuses and its streaming output, so scripts can rely on it the same way.

Today `run_list` checks that it has two names and opens A with `open_input(names[0], false, false)`. Streams are read as they come and never copied. Each region found goes through `list_output::put`, which writes `list_line(g)` with `fputs` after clearing `errno`, and calls `failed_write` when that fails. A `region` in this listing sits at the same offsets in both files. An aligned region is different: it covers some stretch of A and some stretch of B, and either stretch may be empty. So the current line cannot carry it. I need a new line holding A's offset and length followed by B's offset and length, and a free function `aligned_list_line` that is easy to test on its own.

I don't want to duplicate the write-error handling, so I'll split `put` into `put_line`, which takes a ready string. `put` then becomes a call to `put_line(list_line(g))`. Plain listing behaves the same, and the aligned path reuses the same error, stop and flush logic: `keep_going`, `stopped`, `write_error` and `gone`.

The alignment reads both files wherever it needs to, not front to back. That rules out consuming pipes as they arrive, which the plain listing relies on. The aligned path therefore copies streams the way the viewer does, using `open_input` and `open_second_input` with a progress flag. Progress shows only when stderr is a terminal, so a script capturing stdout still gets clean output. Because of this I'm making the aligned listing its own function, `list_aligned`, which `run_list` calls when a new `align` argument is set. Changing the existing path would have broken its no-copy promise for streams. The command-line code has to pass that flag through, and the help text probably needs a line for it; both still need a look.

There are edge cases. The same name given twice goes through `open_second_input`'s same-name argument. When `same_input` holds, I return `LIST_SAME` without aligning anything. I ignore SIGPIPE so that a reader going away shows up as a write failure or `gone`, not as death by signal; `gone` still reports `LIST_DIFFERENT`. `align_files` can run out of memory on large pairs, so I catch `std::bad_alloc` and report ENOMEM as trouble against the first name. Once `alignment_stretches` has built the stretches from the pieces and the current file sizes, I release the pieces, since the scan needs only the stretches. The scan covers the whole range, from 0 to `UINT64_MAX`. A read error names whichever side the scan reports in `error.first`, with its errno. A write error takes precedence and prints its own message with `LIST_TROUBLE`. I flush only if output has not already stopped.

I'm replacing the shift module's old nearest-match search, `find_alignment` and `nearest_shift`, which were behind the viewer's alignment key, with the whole-pair alignment. Their tests go with them. The new alignment tests cover pieces, edges and regions.

For the listing itself, a test should fix the exact line format of `aligned_list_line`: hexadecimal offsets with a `0x` prefix, decimal lengths, single spaces and a trailing newline, including a zero length on one side. Beyond that, I'd check end to end that a file with a header inserted in front gives a single line and `LIST_DIFFERENT`, that identical files give `LIST_SAME` and no output, and that a failed write gives `LIST_TROUBLE`.